A save of the custom templates can write a file that the next start refuses to read. This happens when the list has more templates than the reader accepts, or more bytes than it accepts, and the user then loses every custom template. Two copies of the program saving at the same moment can also drop each other's new templates. A save should never leave a file the reader would refuse. It should leave the old file intact, keep the list, and say which limit was hit. A file with more template lines than the reader takes should count as unreadable and be left alone. Saves from separate copies should not clobber each other, and a lock left by a crashed copy must not block saving for long.

The reader of "custom.txt" already has a size ceiling. The existing test builds a file of exactly TemplateFiles::MaxFileSize bytes from 1024-byte lines and checks that it reads and saves back unchanged. I could not find a matching check on the writing side. SaveTemplates probably serializes whatever the list holds, so a list that grew past the reader's limits is written out, and the next ReadTemplates marks the file unreadable. A count limit, TemplateFiles::MaxCustomTemplates, needs the same treatment. The reader must refuse a file with more lines than that, even lines that are only newlines, and the file must stay untouched like the other unreadable cases.

The cleanest fix is for reader and writer to use the same constants and the same line format. I want a single function that produces one custom line, which I'll call customLine. The writer then measures exactly the bytes it would write, and a test can build files byte-for-byte identical to what a save produces. When the list exceeds either limit, SaveTemplates returns a refusal status: TooMany for the count, TooLarge for the bytes. It does not write. It keeps the in-memory list so nothing is lost before the user trims it. saveFailureMessage should include the numeric limit, so the user knows what to cut. I prefer this to silently truncating, which would lose data, and to raising the reader's limits, which only moves the cliff.

For concurrent copies, I'll take a QLockFile named "custom.txt.lock" beside the file. The wait is bounded by a per-list lockWaitMs so tests can shorten it. If the lock stays held, the save returns Busy, leaves the file alone, and keeps the pending changes, so hasOwnChanges() stays true for the next attempt. Not losing the other copy's templates means the save cannot just overwrite. Under the lock it has to re-read the file and apply this copy's own changes on top. That is also why own changes must survive a failed or racing save and reappear at a later one. The stale-lock time has to be shorter than the 60 seconds the test backdates a leftover lock file. It also has to be longer than any real save.

Edge cases are the exact boundaries. Exactly the maximum count and exactly MaxFileSize bytes must both read and save. One template more, or one extra byte in the last line, must be refused by both sides. Only templates.txt is emptied in these tests, so built-in entries don't affect the count. Counting should happen on the serialized custom list, not on the whole combined list.

Beyond the list code, the racing test needs a small helper executable, TEMPLATESAVER. It takes a folder, a prefix, a count and a start time in milliseconds, so that both processes begin together. It has to be built and its path passed to the test at compile time, so the build files need a look too. appendCustom and Delete must behave consistently so the test can swap the one-template file for the generated records.

The tests should pin down four things. First, a file the reader accepts is written back byte-identical, and a refused save leaves the previous bytes and the list size intact. Second, the message names the relevant limit. Third, a held lock yields Busy without touching the file, then a later save succeeds, and an old lock is taken over. Fourth, across twenty trials of two real processes adding three templates each, the final file holds all eight names.